The replace-sprite commands, Replace1Click from the File menu and Substituir1Click from the row context menu, open their file chooser with whatever state an earlier dialog left on the main window's shared open dialog. That includes an old file name, filter choice and multi-select flag. Each replace should start from a clean, predictable dialog owned by the main window.

Of the dialog setup, the test checks only that the chooser receives multiSelect equal to fileMenu. It never checks where the rest of the dialog setup comes from. The replace handlers probably reuse main->opendialog as it stands, so a stale fileName such as "left.png" or filterIndex 2 from a previous open would carry into the replace prompt. The owner may also not be set to the main window. I want the handlers to build their own setup each time: empty file name, first filter, owner set to the main window, and multiSelect chosen by the command rather than inherited. I prefer this to clearing opendialog after each use, because other commands may rely on that shared state persisting.

To show the state is ignored, the test first dirties opendialog. It sets fileName to "left.png", filterIndex to 2, and multiSelect to the opposite of what the command needs. It then checks that the recorded setup has an empty fileName, filterIndex 1, owner equal to f.main.get(), and multiSelect equal to fileMenu. The handler code in the main window has to change to match.